A re-encoded join always forces one of the fixed frame rates (10 to 60 fps), and the join settings list offers no way to keep the source's own rate, although the cut list does. Joining 25 fps files therefore resamples the pictures, repeating or dropping frames. Joins should be able to keep the first file's frame rate, offered in the dialog under the same "as the source" wording the cut uses. The shipped settings should default to the source's rate for both cut and join. Existing saved settings must keep their meaning.

Today kJoinFrameRates holds ten fixed rates, from "10.0 fps" to "60.0 fps", while kCutFrameRates begins with an empty entry that means "the source's rate". In OutputSettingsDialog only the cut list relabels its item 0 with the "as the source" text. A join therefore has no way to say "keep the rate", and a re-encoded join always converts to whichever fixed rate its stored row picks. I want the join list to gain the same empty entry. The cut puts that entry first, and the obvious move is to copy it, but join choices are stored as row indices. Putting the new entry at the front would shift every saved join row by one, so it goes last as row 10 and every older row keeps its meaning.

Once the empty entry is at the end, the dialog can no longer relabel item 0 for the cut only. It has to relabel whichever item is empty, in either list. I still need to confirm that ResolveOutput turns the empty label into a rate of 0 for the join as it does for the cut. I also need to check that the join encoder takes 0 to mean the first file's rate. The shipped settings probably need their join frame-rate row pointed at the new entry so that both dialogs start at 0.

The tests follow from this. The join list count goes from 10 to 11, both in the preset test and in the dialog test, where a stored row should still show "60.0 fps". The CLI usage case that passes an out-of-range --framerate row moves from 10 to 11, because 10 is now valid. The shipped defaults for both cut and join should resolve to an outputFrameRate of 0. An end-to-end check should re-encode a join and a cut with the default settings and confirm with ffprobe that the output stays at 25/1 with the expected picture count. One extra picture is allowed, since the last frame may repeat to cover the remaining sound.